When a server is loaded, calls waiting in line for the byte budget give up after a fixed wait. That happens even while the line keeps moving and trees keep ending. A slow but progressing line should refuse no one. A call should give up only when the trees ahead hold the budget and do not end.

Today ByteBudget::inTurn works out a single deadline as now plus `wait` when the call joins treeLine_. It never moves that deadline. It already remembers treesEnded_ in `seen` for its own turn logic. Each time it wakes it checks `now >= deadline` or whether the caller is gone, and if so it leaves the line and returns an empty LiveTree. So on a loaded server a long but steadily moving line makes waiting calls fail only because the total wait ran out. Progress was still being made. The tests around this are probably where it shows: the slow, unread TCP and HTTP answers on a loaded server.

I want the wait to measure standstill, not total time. I'll keep a separate counter, `moved`, that starts at `seen`. On each wake, if treesEnded_ differs from it, I update it and reset the deadline to now plus `wait`. I keep it apart from `seen` so the existing turn logic is untouched. The `gone` check still applies, so a client that hangs up leaves the line whether or not it is moving. A test should show two things. A call behind a line that keeps ending trees eventually gets its turn, even well past `wait`. A call behind trees that never end is refused about `wait` after the last tree ended.